A settings file can bind an action to a key code that no key ever sends. SDL 1.2's key-symbol table has gaps, for example 1–7, 10–11, 14–18, 37, 123–126 and 128–159, and the bindability check accepts every code in them. An action bound that way loads without complaint and then can never fire. The check should accept only the codes a real key or mouse button leaves in the key tables, and reject the gaps the same way it already rejects lower-case letters and Num Lock.

Today IsBindableKey first accepts kMouseLeft through kMouseRight. It then rejects codes at or below 0, codes at or past kSdlKeyCount, kNumLock and lower-case letters, and accepts everything else. So it treats everything below SDL's key count as a key, but SDL 1.2 gives no key to many codes in that range. Those gaps pass the check even though nothing ever latches them.

Adding more exclusions to the current chain would mean one comparison for each gap, which is hard to read and easy to get wrong. I'd rather flip the rule and list what is allowed. I'll keep a table of inclusive ranges named with SDLK_ symbols: Backspace–Tab, Clear–Return, Pause, Escape, Space–Dollar, Ampersand–At, 'A'–'Z', Leftbracket–Backquote, Delete, World_0–World_95, KP0–F15, Capslock–Undo, and the mouse buttons. Num Lock then drops out because it sits between F15 and Caps Lock. A static_assert ties kSdlKeyCount to SDLK_LAST and kNumLock to SDLK_NUMLOCK, so the header constants can't drift from SDL. The header comment also needs to mention the gaps.

The test should sweep one unbroken span, from below 0 to past the mouse buttons, split into labelled runs that are each wholly bindable or wholly not. It should also check that each run begins where the last one ended, so no code is skipped. The edges need care: 0 and negative codes, lower case next to the capitals and brackets, Num Lock at 300, the codes from 323 up to the mouse at 384–386, and everything after that.